The sample story's war event is meant to react to how the previous battle went, but nothing checks this against the game's words. The story-words tests only cover the unified-realm ending. We want coverage showing that, with the right switch set, the war event speaks a different line depending on the last battle's outcome and then hands control to strategy mode.

The StoryWords fixture runs the sample story against the game's words. Today its only case drives a unified realm through ending event 8 back to the title. The war event's script is supposed to branch on the last battle's result through script function 14, and no test pins that down. I'll add a case that sets services_.battleWords[0] to each outcome, turns on the switch pair {0, 5} so the war event is what runs, and calls RunScriptAsText. Outcome 0 should give the plain readiness line. Outcome 1 should give the line about the castle having fallen in the last war. In both cases the run should stop with kSlgMode and produce exactly one line.

I loop over a small table of cases and add SCOPED_TRACE so a failure shows which outcome broke. I use ASSERT on the line count so that indexing lines[0] cannot run past the end. The text runner probably swaps out the adv presenter, so afterwards I restore it with SetAdvPresenter(&presenter_), which keeps the fixture consistent for teardown. The fixture comment also needs updating to mention the war event's branch on function 14, alongside the existing note about the hand-over and the ending.